Opening an output file today builds its streams but never connects them to any filter graph. A "-map [label]" that names the output of a -filter_complex graph is always rejected with "does not exist in any defined filter graph, or was already used elsewhere", even when the label exists. Unlabelled complex-graph outputs never become streams. Re-encoded video and audio streams get no simple filter graph between decoder and encoder. Output setup should wire both complex and simple graphs, and should roll them back cleanly when opening the output fails, so that filtered transcodes work.

Right now DoOpenOutputFile applies the input sync offsets, resolves the stop time, creates the output streams, marks decoding as needed, adds attachments and checks the file. Nothing in that sequence touches a filter graph. In CreateOutputStreams, a stream map with a non-empty linklabel goes straight to Fatal with the "does not exist in any defined filter graph" text. The comment there says complex outputs are bound elsewhere, but nothing binds them. So any -map [label] fails. Streams that need encoding also get no simple graph, so decoded frames have no path into the encoder.

The class will own a TFilterGraphs member, FFilterGraphs, built with *this. Filtering then lives in its own component, and this class only decides when each step runs. Before the output streams exist, I call init_complex_filters right after ApplyInputSyncOffsets. On a negative return I fail with "Error initializing complex filters" plus the error text. In CreateOutputStreams I move the TOutputStreamFactory above the empty-maps branch. Unlabelled complex outputs have to bind to new streams whether or not the user gave maps, so BindUnlabelledOutputs runs first and takes the -vn, -an and -sn flags. A labelled map goes to a small helper, MapComplexGraphOutput. It asks FindUnboundOutput for the label. If it finds an unbound output, it binds it through init_output_filter with the same factory. If it finds nothing, it keeps the old fatal message. The same message now covers both "does not exist" and "already used", which is the case it was always worded for.

After SetDecodingNeeded, CreateSimpleFilterGraphs walks this file's streams from of.ost_index on. A stream gets a simple graph only if it is video or audio, needs encoding, has a non-negative source_index, and has no filter yet. The last check skips streams already fed by a complex graph. Stream copy, subtitles, and streams with no input source are left alone. A failing init_simple_filtergraph is fatal, and the message names both streams of the pair. Once every stream of the file has its graph, SetOutputConstraints(of.ost_index) lets the graph outputs learn what the encoders accept. It has to run after the loop so complex-fed streams are covered too.

Undo needs care. OpenOutputFile already records the stream count, the file count and the input usage so that a failed open can be rolled back. Graphs are now created during the open, so TOutputUndo gains a graphs count, captured from Ffiltergraphs.size(). UndoOutputFile calls FFilterGraphs.UndoOutput(undo.graphs, undo.streams) before Foutput_streams is resized. That order matters because output filters point at streams that are about to be dropped. UndoOutput probably also has to unbind complex outputs claimed by those streams, so a later output can map them again. That still needs a look in the graph code.

Elsewhere, the header needs the include, the member, a public FilterGraphs() accessor for the transcode loop, and the two new private methods. The hardware device registry gains HWDeviceLast. Filters use the last added device unless -filter_hw_device names one, and the graph code needs the device count to decide that.

Tests should cover four cases. A -map [label] to an existing complex output must create a stream fed by that output. Mapping the same label twice, or a missing label, must hit the fatal message. An unlabelled complex output must appear with no -map given, and must be suppressed by -vn or -an. An encoded audio or video stream must get a simple graph while a copied stream does not. Finally, an output that fails after graphs are created must leave the graph count and any bound outputs as they were before the open.